The merge driver's header keeps its own record lengths for the navigation and merge files. The fuzzer and the test helpers each repeat those byte layouts by hand. The program also has no answer to --help, only the terse usage text. One shared home for the record layout is wanted, so the three cannot drift apart. A proper help text is wanted too.

Right now the header defines nav_reclen at 38 and mrg_reclen at 40 as inline constants. Its member comments name the Fortran units iunav, iumrg, iudep and so on, and give the byte counts. Elsewhere the fuzzer writes nav fixes with put_be32 and put_be16 at fixed offsets and checks the merge file size modulo a literal 40. The test helpers do the same, with their own 38 and 40. I want the lengths and the encoding to live in one records unit. Then the header includes records.h and its own constants go away. The comments point at records::nav_reclen and records::merge_reclen rather than repeating numbers that could go stale. The unit names add nothing, so I drop them.

Every user of the old names has to move to the records:: names, and some may still need a look. I also declare a help(FILE*) next to usage. Its implementation shares the keyword lines with usage, so the two texts cannot diverge. A test should check that encode_nav output decodes back to the same fix. It should also check that a merge file is a whole number of records.